The cursor guard tests replace the global allocation functions inside their own file so that they can make allocations fail on demand. A new suite now needs the same thing: it checks that every member that changes a record either completes or leaves the record exactly as it was, with an allocation failure injected at each allocation in turn. Both suites must be able to share one failing allocator in the same test program, and the cursor guard tests must keep working as they do now.

Right now this test file sets up its own injection of allocation failures. It keeps thread_local counters: tAllocationsFail, tFailedAllocations, tAllocations and tFailFrom. Allocate counts each call, and from the call numbered tFailFrom onward it returns null. This file also replaces every unaligned form of operator new and operator delete, passing them to malloc and free. Only one set of replacements can exist in a program. The new refused-change suite needs exactly this mechanism, so it cannot define a second copy.

I'll move the counters and the replacements into a shared place, marc/record/allocation_faults.h. The counters will sit in an allocation_faults namespace. This file then only includes the header and adds "using namespace allocation_faults", so its tests still find the same names unchanged. The header comment about failing allocations becomes a pointer to that header, and the cstdlib include is no longer needed here. Replacement operators cannot be inline, and two translation units may include the header. So I still need to check that the operator definitions are compiled exactly once in the test binary, probably from a source file of their own, and that the build lists that file. The counters must stay thread_local and must keep their meaning: everything from tFailFrom onward fails, and they are not a one-shot switch.

This change is meant to leave behaviour alone. So the test that matters is that the cursor guard tests still pass as they are. That includes the case where putting back a valid cursor fails because the subfield-order load behind FldPointer runs out of memory. The new suite then shows that a second user of the shared allocator links and works beside the first.